The transfer tests for the serial link still describe each run with raw strings: a command such as "TRANS" or "RECV", a data kind such as "Item" or "SCALE_INFOMATION", and a scope such as "all" or "select". The rest of the suite now speaks in typed values for these three choices, and the test helpers expect them. This file should do the same, so that a misspelled kind or scope fails to compile instead of quietly running the wrong transfer. The serial tests are meant to check exactly the same walks, strays and sessions as before.

The serial stray test keeps a `Wait` record per case. Its name is a string, and the command, kind and scope are also strings. Those three strings are passed straight into `Run` together with the scripted lines. The two standalone tests, the refused end and the per-scale read that starts with its request unanswered, also call `Run` with string literals. The TCP stray test, the table-send test and the jobs tests already hand `TransferCommand`, `DataKind` and `TransferScope` values to their `Run` and `Start` helpers. That points to the shared serial fixture's `Run` now taking those types as well, so this file probably no longer compiles as it stands.

The fix is to make the three `Wait` fields typed and to write every case with the matching enumerators. "TRANS" becomes `TransferCommand::Trans` and "RECV" becomes `TransferCommand::Recv`. "Item" becomes `DataKind::Item`, and "all" and "select" become `TransferScope::All` and `TransferScope::Select`. The one awkward spelling, "SCALE_INFOMATION" in the reset case, maps to `DataKind::ScaleInfo`. I need to confirm that this enumerator really covers the scale-information kind and not the root-information one. The TCP side uses `DataKind::ScaleRootInfo` for its settings reset, and mixing the two up would send a different table. I could instead keep strings here and convert them inside the fixture. That would keep the typo risk the change is meant to remove, and it would leave this file unlike its siblings.

Everything else stays as it is. That includes the `at` indices (0, 1, 2, 3 for join, clear, record and end, 2 for reset, 1 for the reads), the `afterAck` flags, the case names used by `WaitName`, and the frame and row expectations in the two standalone tests. `WaitName` reads only `name`, so the parameter naming should not change. The TCP stray test drops its `m_host.kind = wait.kind` line, which suggests the kind now travels only through the run call. This serial test does not set the kind separately, so nothing like that needs removing here. I should still check that the serial screen fixture does not read a kind string from somewhere else.

No new behaviour needs pinning down. The existing suite is the check: all eight stray cases should still end the walk, the refused end should still produce the join, clear, record and end-join frames, and the second scale's read should still yield the row "1|b". If any case now chose a different table or scope because of a wrong mapping, the frame sequences would show it.